The command driver handles one call at a time. It reads a line, waits for that call's answer, then reads the next line. A harness therefore cannot have several long-running calls in flight at once, such as a few `terminal_exec` commands that each wait on another. I want a call line that carries an "id" to be started without waiting. Its answer should be printed when it arrives, begin with the same "id", and keep the usual "cmd"/"ok"/"err" shape. Calls without an id should behave exactly as they do now. The driver should answer every id'd call before it exits.

Right now `handle_line` builds an `ipc::Invoke`, attaches a promise as `respond`, and blocks on the future before it returns to the read loop. `answer_line` only prints `{"cmd":...}` followed by ok or err. Two things have to happen. First, an "id" on the request must switch the call to a fire-and-forget path, where `respond` itself prints the line with the id spliced in right after the opening brace. Second, `main` must not drop to `wait_idle` and exit while those answers are still pending. For that I'll keep an outstanding counter with a mutex and condition variable. The counter goes up before dispatch and down in the responder, and `main` waits for zero after stdin closes. If `handle_invoke` refuses the call, I answer through the same responder with `command_not_found`, so the count stays balanced and the caller still gets an id'd error.

Overlap only helps if the pool actually runs the tasks together. The default-constructed `core::TaskPool` might hold later tasks back. A set of blocking commands where the earlier ones depend on a later one would then deadlock, which is exactly the case the test builds. So I'll construct the pool as `TaskPool(4, kGrowTo)` in both the driver and the GTK app, which probably lets it grow past its base size when work blocks. That growth policy still needs a look. I'll serialize the id with `core::to_compact` so that string and numeric ids round-trip as JSON.

The test sends six `terminal_exec` calls. The first five loop until a flag file exists and then echo "done". The sixth touches the flag. After them come an id'd unknown command and a plain `get_books`. It checks a zero exit, exactly one plain answer, and that every id'd line starts with `{"id":`. It also checks that all seven ids come back, that ids 1 to 5 contain "done", that id 6 has "ok", and that id "s" reports "Command no_such_command not found". The order of answers is left unchecked on purpose.